Two benchmarks each carry their own private copy of the same "bare" SQLite scan. One times the list window's refresh over large plan stores; the other times GetRptData. Each copy opens the store read-only, prepares the statement, binds text parameters and reads every column by its stored type. The copies are nearly identical but already differ in small details, and any future fix would have to be made twice. I want one shared baseline that both benchmarks call, so their "bare sqlite3 scan" figures come from exactly the same code and stay comparable.

Right now each benchmark has its own file-local BareScan(path, sql, binds, rows). It opens the database with sqlite3_open_v2 in read-only mode and prepares the UTF-8 statement. If preparation fails, it prints the sqlite3_errmsg text and exits. It binds every parameter as transient text, then starts a QElapsedTimer and steps through the rows. For each column it switches on sqlite3_column_type: it adds int64 values, adds doubles, and for text adds the byte count plus one if the text pointer is non-null. It then stops the timer, finalizes, closes, writes the row count out, and returns milliseconds. A dummy check against -1 keeps the reads from being optimised away. The only real difference between the two copies is how they name and group the accumulators. The list benchmark uses a single sink; the report benchmark keeps ints and bytes apart. That gap shows the copies are already drifting.

The cause is plain duplication. The ratio each benchmark prints is only meaningful if the baseline is the same code in both places. So I'll move the function into a small shared support header under bench/support, put it in a bench namespace, and have both files call bench::BareScan. Each file then drops its local definition and its direct include of sqlite3.h. The signature stays the same, so the call sites only gain the namespace qualifier. That includes the list benchmark's first call before the loop and the min() calls inside the rounds. I considered a shared base class or a wider benchmark harness, but these benchmarks only share this one helper, so a free function is enough.

For the shared body I'll keep the behaviour both copies agree on. That means read-only open, exit with the error message on a failed prepare, text binding, and timing only the stepping loop, not open or prepare. The two accumulator styles are equivalent for this purpose. The anti-optimisation guard just needs to depend on every value that is read.

Other things to check. The support code has to be visible to both benchmark targets in the build. The sqlite3 include and library linkage move with it, so the build files probably need a look to make sure both targets still link against SQLite. Includes such as QFile and QElapsedTimer that the local copies relied on may now be unused in the benchmark files. Those need a look rather than blind removal. The header also needs include guards, and the function should be inline or sit in its own source file, so that two translation units including it do not clash.

As a test, both benchmarks should still build and run. They should report the same bare row counts as the service paths: bareRows should equal rows for the report benchmark and for the list grid's data. The bare timings should stay in the same range. A malformed statement passed to the shared scan should still print the prepare message and exit rather than crash.